A later start of Sorvanel should only pass its words or sign-in result to the running instance and exit. Today the program binary links the whole windows side, so every later start pays to load the GUI libraries it never uses. The hand-over should need Qt's core alone, stay light, and run without a display.

Today RunSorvanel does everything. It builds the TMutexCheck guard, and when an instance already exists it posts the activation token and the hand-over with a QCoreApplication. Otherwise it sets up QApplication, the tray and TFirstInstance. Because one function holds both paths, the executable links QApplication, QSystemTrayIcon, FirstInstance and WindowHelpers. A later start therefore still loads all of that, even though it decides before creating any window-system object. I want to split the function in two. HandOverToRunningInstance takes the guard by const reference and needs only the core. RunFirstInstance takes it mutably, because it calls Serve, and moves into a separately built windows library.

main then creates the guard, hands over when AlreadyExists is true, and otherwise dlopens libsorvanel-windows.so. It looks next to the program file first and then in lib/sorvanel under the install prefix. It resolves the entry through a name declared in WindowsEntry.h. The build still needs a look so that the library exports that entry and the executable stops linking the GUI parts. If the library is missing or the symbol does not resolve, main prints an error and returns 1. A test should pin down that the hand-over path runs with no display and never opens the library.